When the editor rewrites the cars WAD (deleting carshape files or adding missing cockpit textures), the user's untouched archive is overwritten in place. Nothing is kept to go back to. Before the first such rewrite, a copy of the original should be preserved so the user can restore it.

Right now CarArchive rewrites the archive in place in two paths, DeleteCarshapeFiles and AddMissingCockpitTextures. Each path clears the read-only flag and calls rewriteArchive, and nothing is preserved first. I'm giving the archive a beforeRewrite callback that both paths invoke just before clearReadOnly. The Editor wires it to keepOriginal(settings, wad) in its constructor. I'm not putting the backup logic inside CarArchive itself, because the archive layer doesn't know the settings store, and keepOriginal probably needs that to decide where originals live and whether one is already kept. The lambda captures the SettingsStore reference, which outlives the editor.

The hook fires only when a rewrite actually happens. It doesn't fire when nothing was deleted or nothing was added, so a no-op doesn't make a backup. Whether keepOriginal skips the copy when an original already exists still needs checking. Tests should pin that the callback runs before the file changes and that it doesn't run when there is no rewrite.